The headless EGL helper can only give us a desktop OpenGL compatibility context. The renderer tool needs to draw through the fixed-function layer, which runs on OpenGL ES 3, and there is currently no way to get an ES 3 context from the same helper. Both kinds of context should live on the same surfaceless display, so one process can render through either path and compare the output. There is also no way to make a context current again once another one has been made current, which is needed when switching between the two.

At the moment the creation routine always binds EGL_OPENGL_API, always asks for a config with EGL_OPENGL_BIT as the renderable type, and passes no attributes to eglCreateContext. The result is a desktop context with the default profile. The comment there says it relies on compatibility features such as display lists, clip planes and immediate mode. Every step of that sequence is right for desktop GL and wrong for ES 3. In ES 3 the API binding is different, the renderable bit is EGL_OPENGL_ES3_BIT, and without a major version the context defaults to ES 1, so EGL_CONTEXT_MAJOR_VERSION has to be set to 3.

I don't want to copy the whole function, because it carries a lot of careful cleanup for each failure path. Instead I'll move the body into a file-local create() that takes an `es` flag and keep two thin public entry points, headlessGlCreate and headlessGlesCreate. That keeps one copy of the teardown logic, and apart from being recorded in the result, the flag only changes the three places listed above. The desktop path still passes nullptr for the context attributes, so it behaves exactly as it does now. I'll record `es` in HeadlessGl so later code knows which API the context belongs to, and add the field with a default of false in the header.

The ES context should use the same surfaceless display as any desktop context in the process, so both can be compared. Because of that, making a context current again is not just a call to eglMakeCurrent. The bound API is per thread, and the other context may have left it pointing at the wrong API. headlessGlMakeCurrent should therefore first rebind the API that matches gl.es, then make the context current on its own surface. It should return false for a HeadlessGl that was never created, which I can detect from a null display. headlessGlResize probably also needs a look, to check whether it depends on the bound API when it creates the new pbuffer and re-makes the context current.

The renderer tool gains a --gl-layer option that uses the ES context. Its tests should check that the layer run produces the expected frame count and that the last frame has more than 80*60/100 lit pixels, not black. That proves the ES context actually rendered something. They should also check that the option is rejected with a usage error when combined with multiple scenes or with the empty effect.